The guild-host test helper, a folder of empty guild files with a `serve --guilds` process over it plus small status, GET/POST and open-files probes, lives privately inside one test file. The routine that starts a web server on a free port, and the one that stops a process, are also private to the harness. New tests need the same guild host, and need to start other server programs, such as a proxy, in front of it. Some of those programs never write a "ready" line to a log. Make these pieces shared so that other tests can reuse them without copying.

Today the harness source keeps StartWebServer in an anonymous namespace, and StopProcess sits among the private helpers near Drain and FileHolds. Only CgiTarget can use them. StartWebServer takes a name, a command, a log path, the words that mean "ready" and a callback that writes the configuration for a chosen port. It retries when another process takes the port first. It counts a port as ours only once the log holds the ready words, the child still runs and a loopback connect succeeds. Separately, the guild test file defines its own Host struct, which makes empty guild files, launches ServeTarget with --guilds, and offers Status, Get, Post and OpenFiles.

I want another test to put a second server program, probably a proxy, in front of a guild host. That test needs three things: the host fixture, a way to start an arbitrary server on a free loopback port, and a way to stop it. Copying Host and the start loop into a second file would let them drift apart. So I am moving Host into the harness as GuildHost, with the same constructor shape: a list of names, then extra arguments that go after `--guilds <dir>`. It keeps File and Guild as before, and gains Port() so callers stop reaching into server. I am also lifting StartWebServer and StopProcess out of the private section and declaring them in the header. StopProcess keeps its current behaviour: it returns for a pid of zero or less, otherwise it sends SIGTERM and waits.

A proxy may log nothing useful when it starts. So szReadyWords becomes optional: when it is null, the loop skips the log check and relies only on the process still running and accepting a connection. Passing an empty string would not work the same way. FileHolds would probably need the log file to exist, and a program that never writes it would then never count as ready. A null pointer states the intent plainly. CgiTarget still passes its words, so its behaviour does not change.

I am splitting the raw-request probes into free functions, StatusOf, GetRequest and PostRequest, so they can aim at any port, such as the proxy's and not only the host's. StatusOf forwards an optional strFrom to RawExchange. The old Status read an integer at offset 9 of any reply longer than 12 bytes, so a garbage or non-HTTP reply could pass as a status. StatusOf now also requires the reply to begin with "HTTP/1.", and returns -1 otherwise. That matters more once a proxy sits in between and might answer with something else. OpenFiles moves into the harness source and now tests the symlink target's extension for ".db", in place of comparing the last three characters by hand. Files such as "x.db-wal" stay excluded in both versions. I am also reflowing the CgiTarget config line; that changes nothing.

Elsewhere, the header needs `<functional>` for the writeConf parameter. The guild test file drops its Host struct and uses GuildHost, with host.Port() in place of host.server->Port(). Serve now emplaces the courier after pHost is made, not before. That is a separate ordering fix that I will keep alongside this move.

For tests, the existing guild suites should pass unchanged on GuildHost: 200 for /alpha, /alpha/, /alpha/zorv and /beta-2/, 404 for /gamma/, and the open-files checks as before. A new test should start a server through StartWebServer with null ready words and check that it comes up and answers. It should also check that StatusOf returns -1 when the reply is not an HTTP status line.